When an INI file contains a NUL byte with real text after it, the loader quietly reads only up to that NUL. Everything past it is dropped with no sign. Callers need a way to learn that the file was cut short, and at which file offset, so they can warn the user.

Right now LoadBytes only checks whether the bytes contain a NUL and sets rewritable_ from that. That one flag mixes two cases: a harmless NUL with nothing but padding after it, and a NUL that hides real content. The INI layer reads only up to the first NUL, so in the second case settings are lost and nobody is told. I'll keep rewritable_ exactly as it is and add a separate optional offset, cutAtNul_, exposed through CutAtNul(). It is set only when some byte other than space, tab, CR, LF or NUL follows the NUL.

The offset has to be a position in the file, not in the string passed in. When a BOM was stripped, I add kUtf8Bom.size(). LoadBytes must reset the value so a document that is loaded again does not keep an old result. Tests should check four things. A file with no NUL reports nothing. Trailing NUL or whitespace padding reports nothing. Text after a NUL reports the offset. The offset moves by the BOM length when a BOM is present. Callers that want to warn probably still need to be wired up.